When the processor is reset with the saturation stages already turned on, the first block after the reset does not apply the configured saturation. It fades in over roughly the first 100 ms. The first audio after a reset should already sound as the settings say, and should match what an instance that has been running with those settings produces after its own reset.

In ProcessingFrame::onReset I prepare the limiter and ride, then call prepare on saturation_ and topSaturation_. Their reset snaps each saturator's current amount to its target. On a fresh instance nothing has set the targets yet, because the per-block control reading only happens when blocks are processed. So the snap lands on the initial value, and the first blocks ramp toward the real amount. That ramp is the audible fade-in. An instance that processed audio earlier already has its targets from the parameters, which is why the two cases differ. My fix is to read the controls with readControls(p) inside onReset and set amount, focus and drive on both saturators before their prepare calls, so the snap lands on the parameter values. Drive is converted from dB with the same 10^(x/20) form. I could instead skip the ramp on the first block, but that spreads reset-specific state into the processing path. Setting targets before the existing snap keeps all of this in reset. I still need to check that prepare does not overwrite those targets.

The test resets a fresh instance and a used instance with the same nonzero saturation settings and checks four things. The fresh instance's amounts must equal 0.8 and 0.6 right after reset. Its first 512 samples must match the used instance sample for sample. The saturation must visibly change the signal within the first 64 samples.